The status bar's six parts, meaning their widths, sunken frames and captions, are written out separately in the Qt status bar, in its unit test, and probably again in the Win32 front end's tests. The same goes for the window size, title and control placements. When one copy changes, the others drift without anyone noticing. The window's design should be stated once and shared, so that both front ends and their tests agree by construction.

Today the Qt StatusBar builds its parts from a local partDesigns() array of width, sunken flag and QString text. It lays them out side by side from left 0 at a hard-coded height of 20. The test keeps its own table of expected lefts, widths, sunken flags and texts. The author caption is built there by concatenating authorName through textbridge, and the test hard-codes the full string. Those two agree only by coincidence. The main-window and Win32 control tests likewise repeat geometry and titles that the code already knows.

I'm moving the design into a shared core header, windowdesign.h. It holds statusParts() as UTF-8 text with width and sunken flags, and findControl() for named controls such as 状态条1. StatusBar then iterates statusParts() and takes its part height from the status bar control's designed height. I'm not keeping a Qt-side table that a core one mirrors, because that leaves two copies again, and the Win32 side can't use QString anyway. Plain UTF-8 char strings converted at the edge serve both front ends.

For this test, I'd pin down the relationship rather than restate numbers. The label count must equal statusParts().size(). Each part must sit at the running sum of the earlier widths, with its designed width. The sunken panel style must match the sunken flag. partText() and the label text must both equal the designed text. I keep the height check at 20 in the test, so that if the designed 状态条1 height changes, this test fails and gets looked at.